The core model's document summary holds the parsed XMP packet and its parse error itself, which ties the model layer to the metadata parser. The model should stay free of parsed XMP, while callers of prepare_document and the inspection entry points still get it beside the summary.

Today prepare_document calls PdfDocument::prepare_for_validation and then writes the parse result into preparation.document.xmp or preparation.document.xmp_error. So PdfDocument, a model type, must know about metadata::XmpMetadata. I plan to lift those two fields into a type that derives from PdfDocument and lives beside prepare_document. A wrapper will hold that summary along with the remaining ValidationPreparation, whose own document is moved out. Subclassing keeps field access like doc.version or doc.has_catalog working unchanged, and InspectedDocument can hold the richer summary. Once the move is done, the loaded preparation's document member is a stale moved-from value, and nothing should read it.

Loading itself can leave an xmp_error on the preparation. I carry that forward first, so a parse failure overrides it only when a packet exists. into_inspections_with_syntax now takes the wrapper and reaches object_document, pages and so on through its loaded member. from_bytes_with_inspections and the tests that read pages or object_document must go through loaded too. Tests should pin that xmp_error still surfaces both for a broken /Metadata stream and for a packet that fails to parse.